The random-number tests carry more ceremony than they need. The reference generator spells out each step with branches and temporaries. The coverage test declares a one-off struct and wraps every case in a heavyweight callable. The range checks are three separate assertions that all report the same case name. I want this file made more compact, in line with the tidying the other test files are getting, without changing what is tested. The reference sequence must stay bit-for-bit identical, and every range must still be checked for its bounds, its count of distinct values and evenness.

The reference generator at the top of the file seeds a table of 97 lags. Each lag is built bit by bit: it rotates i, j and k through three assignments and adds nBit when (l * m) % 64 >= 32. Next() then subtracts two lags and adds UNIT if the result is negative. It steps m_nI and m_nJ down with a wrap from 0 to 96. It lowers m_nC by 7654321 and adds 16777213 if that goes negative, and it returns v - m_nC folded back into range. All of this is correct. It is just long, and I can shorten it as long as every value stays the same.

The rewrites depend on the operands staying in range. Lags lie in [0, UNIT), so their difference lies strictly between -UNIT and UNIT. Adding UNIT and taking % UNIT gives the same result as the conditional add. m_nI and m_nJ stay in 0..96, so (x + 96) % 97 is exactly the decrement with wrap. m_nC stays in [0, 16777213), so adding the modulus before taking % 16777213 matches the branch. The sums stay near 2^25, well inside int32_t. In the return, v - m_nC is above -UNIT, so + UNIT then % UNIT matches the old fold. I still need to confirm that m_nC starts inside [0, 16777213), because every one of these equalities depends on that. The three-way rotation can become a single tie from a tuple, and the conditional bit add can become a conditional expression. Neither changes the order of evaluation that matters. I need <tuple> available, and I should check whether it is already included.

In DerivedFormsCoverTheirRangesEvenly, the Case struct and std::function exist only to hold a name, a draw and two bounds. None of the lambdas captures anything, because Korvid is reached directly. So each lambda converts to a plain int32_t (*)(). A vector of tuples with a structured binding in the range-for removes the struct entirely. The other test files are moving to that same pattern for their frame-rate and zone cases, which keeps the style consistent. If nothing else in the file uses <functional>, that include probably becomes unnecessary, and I should check.

I am folding the three checks on the smallest value, the largest value and the number of distinct values into one comparison of tuples. A mismatch still prints the whole actual and expected tuples, tagged with szName. The one cost is that a failure reads as one line rather than three, which is fine at this size. The map can never be empty, because every case draws at least DRAWS_PER_VALUE times, so Counts.begin() and rbegin() stay valid. The per-value EXPECT_NEAR stays as it is, with the same tolerance of a third and the same message.

The degenerate cases still need to behave. Range(3, 3) and Below(1) have one value, so the expected tuple becomes the same value twice with a count of one. Range(-10, -8) checks negative bounds. Random32767() / 4096 checks the eighths of the 15-bit form. The seed stays 99, and the cases run in the same order, so the draws each case sees do not change.

The only other edit is reflowing the expected log lines in the push/pop test onto fewer lines. The strings themselves do not change. What the tests must still pin down is exactly what they pin down now. The reference generator must reproduce the engine's sequence exactly, because any drift in the rewrite would show up as a mismatch in the seed test. Each derived form must hit both ends of its range, produce every value in between, and land within a third of its fair share.